The folder copy, move and delete operations in the Linux platform layer still use the "Shell" naming for their outcome, progress and result types. They also include the error catalogue from the old app location. These types and headers are meant to live in a shared core area with neutral names. The platform code and its tests should follow that layout, with unchanged behaviour.

Right now LinuxFileSystem::copyFolder, moveFolder and deleteFolder return ShellOutcome and take a ShellProgress. They pass straight through to FolderTree::copy, move and remove. The FolderTree implementation maps errno values to ShellResult codes: SourceNotFound, AccessDenied, TargetExists, DiskFull, and SystemErrorBase plus the error number. The "Shell" prefix ties these types to a shell-style front end. Meanwhile the error catalogue, apperror and filelisting headers are moving from app/ to core/common/. I am renaming the types to OperationOutcome, OperationProgress and OperationResult, and I am pointing the includes at the new paths. I am not adding aliases, so nothing keeps the old names alive.

This has to land everywhere at once. That means the abstract filesystem interface and its pure virtual signatures, the Linux header with its overrides, the FolderTree header and implementation including the Walk class, and the test, where CountingProgress derives from the progress type and the expected results are spelled out. Any other platform backend or caller that uses the old names still needs a look. The existing tests pin down behaviour. A full copy should match the source snapshot and report the right total. The refusal cases should still yield DestinationInsideSource, SameFolder, TargetExists, or a non-success for a missing destination.